The Windows logic in JoinArguments that strips the program name from the raw command line cannot be tested. It reads GetCommandLineA directly and lives behind an #ifdef in shared code. Quoted program paths, tabs and unclosed quotes should be checkable on every platform, because the submitter depends on this line keeping the user's quotes and blanks.

Today JoinArguments has an #ifdef _WIN32 branch that walks the raw pointer from GetCommandLineA. If the line starts with a double quote, it skips to the closing quote, or stops at the end if there is none. Otherwise it skips to the first space or tab. Then it drops any following blanks. The non-Windows branch joins argv[1..] with single blanks. Because the parsing is tied to GetCommandLineA, no test can give it a chosen input. I plan to move the parsing into a pure function, CommandLineAfterProgram, that takes a std::string and uses index arithmetic instead of a pointer walk. JoinArguments would then be split into per-platform files: Windows passes GetCommandLineA() into that function, and the others keep the argv join. That is simpler than mocking the Windows call.

The behaviour must stay the same. An unclosed opening quote takes the whole line as the program name, so the result is empty. The same goes for an empty line and a bare program name. Blanks that come after the first argument must be kept exactly, including doubled blanks inside the arguments. The tests should pin down quoted paths with spaces, a tab followed by a space after the program name, an unclosed quote, an empty string, and a program name with nothing after it. The header comment should describe the new function.